When the user opens Enter Opening Balances while a modal window such as Company Information is up, the screen must come up as a modal dialog on top of it. It must not end up blocked behind the modal window, and it must leave no stray child window once closed.

The existing test in this group only checks that the main window opens the screens from Company Information. Nothing pins down what happens when a modal window is already active. Qt lets only the active modal widget take input, so a screen that opens as an ordinary child of the main window would probably sit there unusable. The fix to openOpeningBalances belongs elsewhere. Here I add the test that pins the wanted behaviour.

The test starts as alice and opens a modal QDialog over the main window. It asserts that QApplication::activeModalWidget is that dialog. It arms a single-shot QTimer at 50 ms, which records the title of whatever new modal widget is active and rejects it if it is a QDialog. Then it calls main.openOpeningBalances(main). Because the timer can fire only while an event loop runs inside openOpeningBalances, a non-modal screen leaves the recorded list empty and the test fails. A modal one, dismissed by the timer, leaves exactly "Enter Opening Balances". After the screen returns, FindChild("EnterOpeningBalances") must give nullptr, so no leftover child lingers under the main window.